When zorvikqm-setup.exe runs from a protected folder such as Program Files, Windows may quietly treat it as a legacy program. It can redirect zorvikqm.ini to a VirtualStore copy, and it limits how long a path may be. The program should tell Windows that it runs with the user's own rights, supports Windows 10 and 11, and handles long paths. A test should check that the built executable carries this.

The resource test file today reads the executable's resources the way Windows does. It checks that the icon group holds 16, 32 and 48 pixel images in 32 bits with alpha. It also checks that the version record carries ZQ_VERSION_MAJOR, MINOR and PATCH. Nothing checks for an application manifest. Without one, Windows can apply legacy behaviour such as file virtualization. The notice code being changed alongside now labels a "VirtualStore copy" and offers a way out on a failed save, so the manifest has to be right. I add a test that fetches resource type 24 (RT_MANIFEST) with ID 1 through the existing resource helper, asserts it is not empty, and looks for three fragments. These are requestedExecutionLevel with level asInvoker, the supportedOS Id for Windows 10/11, and longPathAware set to true.

I match substrings rather than parse the XML. That keeps the test close to the helpers already in the file. It pins down only what matters: no elevation, Windows 10 named, long paths on. Whitespace and attribute order outside the three fragments, and other entries, stay free. Each fragment is printed when its check fails, so a missing one is named. The header comment gains "and the manifest". The manifest itself and its wiring into the build still need adding. I expect that belongs in the resource script or the build setup, but I have not checked where it goes.